The scanner and the writer each carry their own hand-written UTF-8 check, while the JSON parser that reads our documents uses its own validator. Three separate rules for what counts as valid UTF-8 can drift apart, so text one component accepts could be refused by another. I want the scanner's per-sequence check, and the writer's whole-string check, to accept and refuse exactly the bytes the parser does. The error reported for a bad sequence should stay "invalid UTF-8", at the position where the sequence starts.

Today `Scanner::ScanUtf8` is reached with `pos_` on a byte of 0x80 or more. It decodes one sequence by hand: it takes the length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It then rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates, failing with "invalid UTF-8" at `start`. The writer's `IsValidUtf8` repeats the same logic over a whole string. Both look correct, but they are duplicates of a rule the parser already enforces, and nothing ties them to it.

My plan is to have both call `simdjson::validate_utf8`. The writer can pass the whole string. The scanner still has to know how far to advance, so I will keep a crude length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. Then I validate just that span. I am not re-implementing the range rules here: the validator rejects C0/C1 overlong leads, F5 and higher, bad continuations, surrogates and out-of-range values. A stray continuation byte becomes a one-byte sequence, which the validator also refuses. The bounds check `pos_ + length > text_.size()` stays, so a truncated sequence still fails before anything reads past the end. The failure position is `pos_`, the same place `start` held before, so callers see no change.

The scanner and the writer need `<simdjson.h>`, and their build targets need to link simdjson. That is probably already the case where the parser is built, but it still needs a look. Tests should cover overlong 2-, 3- and 4-byte forms, encoded surrogates, code points above 0x10FFFF, a truncated sequence at end of input, a lone continuation byte, and leads 0xC0, 0xC1 and 0xF5. They should also check that valid multibyte text advances by the right length and that the scanner, the writer and the parser agree on every one of those inputs.